When the save dialog is asked to save over a file that already exists, it always asks whether to replace it, and callers have no way to turn that question off. Some callers either ask the user themselves or want no question at all. We want a way to request a save dialog without the overwrite question. We also want to confirm that, when the question is asked, it names the real existing file after the default extension is applied, so users see which file they are about to replace.

In save mode, the `FileDialog` subclass of `QFileDialog` sets the default suffix to the lower-cased `request.defaultExtension`, and Qt's usual overwrite check is left on. `FileDialogRequest` has no setting that controls that check, so every save asks. I plan to add a flag to the request that the caller can set to false. When it is false, the dialog sets `QFileDialog::DontConfirmOverwrite`. Its default has to be on, so existing callers keep the question. I prefer Qt's own option over filtering or intercepting the message box. The option leaves the name resolution that the existing any-case test already covers untouched. I still need to check the header and any other dialog back end, so that the flag means the same thing everywhere.

The test has to pin down two things at once. The file on disk is `dados.LP`, and the user types only `dados`. With the question on, the box must name `dados.LP`, which shows the check runs after the default extension is added and the name is matched to the existing file. With it off, no box appears and the question text stays empty. In both cases the returned name is the existing path. I loop over both values under `SCOPED_TRACE`. The inner callback clicks Yes only if the modal widget really is a `QMessageBox`. In the no-question case it may find nothing, or some other widget, and must then do nothing.

This needs nested modal handling: a callback scheduled inside the file dialog's callback, fired while `accept` runs the box's event loop. This file has a private `whenModal` helper, and this kind of test probably turns up in other widget tests too. So I move the helper into `tests/support/when_modal.h` as `lptest::whenModal` and pull it in here with a using declaration. The build's test support sources will need the new header added.